The New Game dialog's preview text and the " · best" line under the counts are only worked out inside the Qt dialog. That logic should live in the core, so it can be tested and reused without Qt. The dialog's behaviour and wording must stay the same.

Today NewGameDialog::ComposePreview switches on the NewGamePreview value itself. It picks kPuzzleNotSelectedMessage or kInvalidPuzzleMessage for the text, and draws the figure otherwise. ShowCounts builds the best suffix by hand, calling BestOf on game_.bests and prefixing " · " to BestText in a QString. None of that is reachable from a core test. So I am adding two plain functions next to PreviewSelection. PreviewMessage maps each NewGamePreview to its untranslated message and returns empty for Figure. PreviewBestSuffix returns " · " plus BestText when a best exists, else an empty string, and takes a Wording that defaults to EnglishWording. The switch keeps all three enum cases explicit, so a new value will raise a compiler warning. That beats a default branch. This file now needs model/status_line.h for BestOf and BestText, and the dialog no longer includes it.

The dialog then only wraps these results in CoreText or QString. It passes platform_ as the Wording, as BestText already got before. Tests should pin down three things: each enum value's message, Figure giving an empty message, and the suffix being empty without a best and carrying exactly the " · " separator when there is one.